When a user says Sì to overwriting a point's stored minutes, the consent currently keeps holding even if that command is then refused, fails or is abandoned. The next attempt goes ahead without asking. A Sì should count only once the command it was given in actually stores its write, so a failed command asks again.

Today VerbaleMemorizzato keeps m_consentito from the moment the user answers Sì. It drops it only when puntoCorrente sees another point or no point become current, or when verbaleScritto runs. So a vote, unanimity, F6 or F11 command can collect the Sì and then return early without touching the consent. That early return can come from a refused apriScrittura, a comparison that no longer matches, or a failed write. The Sì was given for the votes shown at that moment, so it should not outlive a command that stored nothing. I want a scoped guard: it records the consent at the start of the command and restores it on exit unless the command marks itself as gone through. This covers every early return without editing each one.

The subtle case is a consent that is dropped during the command, because another point became current or the minutes were written. Restoring the old value then would revive a consent for the wrong point or for stale minutes. So I route every drop through a single ritira() that counts withdrawals. In the destructor, if that count changed, the consent is reset instead of restored. The guard has to be placed in check_Click, scritturaCollettiva and Command5_Click, with passato() called after the commit. Tests should show that after a refused or failed write the question is asked again, and that a Sì from an earlier command that went through still holds.